When the serial device refuses a line setting, the user sees two error boxes: the one naming the step that failed, then the caller's generic "打开串口%d 时出错". Only the first box should appear, and the port should stay open with the line settings it had.

Right now TSerialPort::Open shows the "串口错误" box naming the refused step (SetCommState() or BuildCommDCB()), closes the port again and returns false. The caller treats a false Open as a failure to open the device and shows its own "打开串口%d 时出错" box. So a refused baud or parity produces two boxes, and the second one is wrong: the device did open. The simplest fix is for Open to return true in this case and leave the port open with the line settings it already had. The alternative is to have the caller tell the two kinds of failure apart, but that spreads the distinction across call sites. A false return then keeps its narrow meaning: bad port number, no owner, or a device that cannot be opened. In those cases the caller's box is correct.

The header comment on Open has to state the new contract. The existing serial test has to change. It should assert that Open is true and IsOpen holds. It should check that the single box text begins with "警告:  " plus the step name plus " 失败！错误是：" and includes "Port: 3". It should cover both a refused baud (12345 gives SetCommState()) and a bad parity ('X' gives BuildCommDCB()). I still need to check the callers in case any of them relied on the port being closed afterwards.